When the English language table is active, the new-picture dialog and the JPEG save options dialog still show only their built-in Japanese texts. That covers the window titles, field labels, quality choices, check boxes and Save/Cancel buttons, and also the warnings they raise for a bad width, height, resolution or percentage. Users who chose English meet these dialogs on every new picture and every JPEG save, so they should speak English like the rest of the program. The English table tests should also fail if any of these texts or warnings is left untranslated.

Today NewPictureDialog and JpegOptionsDialog take the profile but no language table, and each builds its captions from fixed QStringLiteral Japanese strings. Their warnings pass the engine's problem text straight through QString::fromStdString, so no language table is ever consulted. The pen window already asks the table by id with a built-in fallback, and I want these two dialogs to do the same. Each gets a const LanguageTable reference, which ShellWindow passes from session_.texts, and looks up every caption through UiText with an id and the current Japanese as its fallback. The warnings go through texts_.Message. In the new-picture dialog both rejection paths share one Refuse helper, which also turns carriage returns into newlines, since some problem texts probably use '\r' as their line break. An alternative would be to translate inside CheckNewPicture, ReadPercent or ReadSideText themselves. I'd rather keep those engine functions returning their fixed messages and let the table map them, the same way other engine messages are handled.

In the existing English table test, the known-id set needs to grow to cover every new id: newPicture, newPictureSize, newPictureDpi, jpegOptions, and the jpeg quality, option and button ids. I still need to check that the English table actually carries rows for all of them.

I also want the message test to gather the real problem strings from the engine instead of copying them by hand, so it stays right if their wording changes. For CheckNewPicture I'll pass a set of inputs that should each fail in a different way: an empty width, a width of 7, a height of 10001, and a dpi of 601, all in pixels. I dereference problem directly, so each of these must really produce a problem. It's worth checking the limits to make sure 7, 10001 and 601 fall outside them. I'll add ReadPercent("101"), plus ReadSideText with "x" and with "-1" in centimetres, so the side messages are covered too. The test then asserts that every one of these maps to English.